The check that table cells made after startup share the selection backdrop runs in only one launch, the default one. It also assumes the backdrop is always installed. The main startup test, by contrast, expects a proxy selection background only when the music setting is on. The two tests disagree, and the cell behaviour goes untested for every other host and setting. I want the cell check to run for each host and setting, and to apply only where startup actually installs the backdrop.

The parameterised startup test walks every host and setting. It checks that the app's background style is 3 under music and 0 otherwise, and that `proxySelectedBackground()` is non-null exactly when music is on. When that background exists, the test checks that it is a `UIBackdropView` with a zero frame. A separate test launches with `inLaunch({}, ...)` and creates two `UITableViewCell`s, one with style 0 and one with style 3. It asserts that their `selectedBackgroundView()` is non-null, identical between the two cells, and equal to the proxy background. That hard assertion only holds if the default launch installs the backdrop. The parameterised test says the backdrop is tied to music, so the standalone test encodes a stronger claim than the rest of the file does, and it covers one configuration.

I'll fold the cell check into the parameterised test, inside the `if (selected)` branch. For styles 0 and 3, I'll build a cell and expect its `selectedBackgroundView()` to be the very same `selected` pointer. Comparing against `selected` directly is tighter than comparing the two cells with each other. For launches without the backdrop, I won't assert anything about cells. I'm not sure what a fresh cell reports there, and the point is sharing the installed backdrop, not the default.

The cells allocate and may autorelease objects, so the `AutoreleasePool` has to be declared before this branch. The pool now exists a little earlier, and it still covers the colour-picker checks that follow. Elsewhere, the blur test that asserted an untouched `UIView` draws as a backdrop overlay is being narrowed to the setter always being told YES. That fits the same idea: don't claim app-wide effects that depend on the host or setting. The new test should pin down that later cells of both styles reuse the exact startup backdrop whenever one exists.